The dictionary window has no way to take back an add, edit or delete once it is saved, or to make an undone change again. Users want Ctrl+Z to undo and Ctrl+Y to redo these changes, and they want this to work while the search box has focus. In the search box those keys should act on the dictionary file, not on the typed search text.

Today the hidden Edit menu holds only Tambah, Perbaiki and Hapus, on Ctrl+T, Ctrl+P and Ctrl+H. The actions are also added to the window, so their shortcuts work while the menu stays invisible. I am adding Urungkan on Ctrl+Z and Ulangi on Ctrl+Y in the same way. They call the session's undo and redo, and on failure they go through the same report-and-reload path as Hapus, which I am pulling into a shared reportUnsaved helper. The awkward part is txtCari. A QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride for its own typing history. Those keys would undo search text, not dictionary changes. So the event filter has to ignore the override for exactly those two sequences, and Ctrl+H already shows that line edits grab some keys.

This test file needs to cover both points. In menusAndShortcuts, both actions must exist by object name with the right text and shortcut, and they must be hidden like the other Edit commands. In editShortcutsReachTheirCommandsFromTheSearchBox, pressing the key in the search box must trigger the action. The walk through every undo and redo step exactly, and the refusals after a change made elsewhere, belong in a separate undo test.